The UK limit data is nearly empty. The EPR16 file loads but defines no limit sets, and IRR17 offers only the natural-radionuclide set. Anyone assessing material against UK rules cannot look up the EPR 2016 exemption, NORM or out-of-scope levels, or the IRR 2017 notification and registration thresholds. These should be available by name, as UK_EPR16_exempt_material, UK_EPR16_norm, UK_EPR16_out_of_scope, UK_IRR17_notification and UK_IRR17_registration. They should also appear when the catalogue is filtered by the UK jurisdiction, alongside the existing natural set, so UK users get the same coverage the German and US data already have.

Right now the catalogue tests pin uk_epr16.json at zero limit sets and uk_irr17.json at one. The loader reports 17 embedded names, and filtering by "uk" in any ASCII case returns only UK_IRR17_natural. The missing UK data lives in the JSON files, so the real work is filling uk_epr16.json with three sets and uk_irr17.json with two more. The values have to be carefully transcribed from the regulations rather than guessed. Each new set probably also needs its jurisdiction set to UK so the filter picks it up. That is worth checking against how the existing natural set declares its jurisdiction.

On the test side, the sorted CATALOGUE list gains the five new names in alphabetical position. The EPR16 names sort before UK_IRR17_natural, and the notification and registration names sort after it. The per-file counts become 3 and 3, and the embedded total moves from 17 to 22. For the jurisdiction test, I could spell out the six UK names literally. But they already sit at the tail of CATALOGUE, from index 16 onward, just as the German names are grouped. Slicing CATALOGUE from begin() + 16 to end() keeps one source of truth. It also means adding another UK set later only touches the list and the counts. The trade-off is that the offset silently depends on nothing sorting after the UK block and on 16 entries preceding it. That holds as long as every other name sorts before "UK_".

The tests should keep checking that each file loads in full with an exact count. That catches a set that is silently dropped by a parse error. They should check that the whole catalogue resolves to exactly these 22 names, and that "uk" yields all six UK sets while " UK" with a leading space and "DE" still yield nothing. The shipped() lookup over CATALOGUE then exercises every new name individually.